Where a text item's lines start and where each line sits is worked out separately in the text-line export, band cutting, find-hit highlighting and page rendering. The copies can drift apart. All four should follow one placement rule, so exported lines, page cuts, highlights and drawn text agree.

In this export file, firstLineTop computes the block height as lineHeightOf times the line count. It then places the block by valign, using integer arithmetic: Top returns rect.top, Middle adds (height − block) / 2, and Bottom uses top + height − block. Band has its own integer copy of this. The renderer and TextFinder each keep double-precision blockTop and lineLeft helpers. I want one shared vertical and horizontal placement in a new page-level header that all of them include. Here I keep firstLineTop's int signature, because the line-splitting callers work in whole units, and I cast the shared result to int.

That cast needs care. The shared function probably divides in floating point, like the renderer's copy. If so, a Middle block taller than its box, with an odd negative difference, truncates the sum rather than the half, and can land one unit away from the old result. A test should pin Top, Middle and Bottom tops for fitting and overflowing blocks, including odd differences. It should also check that export and renderer agree.